The antique knife's use-counting logic is copied into several scenes. Right now it lives in the CH1 jewelry workshop's secret-room knife handler and the CH2 guards room's pigeon-symbol handler, and other scenes may have it too. Each copy has its own key string, its own last-use constant and its own clamp. If one copy drifts, the knife could be consumed too early or never. The rule should be defined once and shared, so every scene counts knife uses the same way.

Each scene defines the same "Is_CH2_ANTIQUE_KNIFE_Complitly_Used" key and sets kLastKnifeUse to 2. Each one reads the game int and clamps negatives to 0 with std::max. If the count is already at or above 2, it calls RemoveHeldItem; otherwise it returns the knife to the bar and stores the count plus one. The comment says "three uses in all, counted across three scenes", but nothing ties those copies together. The misspelled key has to stay exactly as it is, because saved games already hold that entry. The rule belongs to chapter 2, and the shared CH2_Frame namespace already collects what chapter-2 locations have in common, so I'll add UseAntiqueKnife there. It will take an InventoryPanelBase reference so any scene's panel can be passed in. It won't be a method on a scene base class, because the CH1 workshop and the CH2 rooms probably don't share a convenient common base.

The key and the constant move into CH2_Frame's anonymous namespace. The callers keep their own ShowHeldItem fade and their ordering around it. The std::max clamp carries over, so a damaged negative value still counts as none. Any other scene that still holds a copy needs a look. Tests should pin down three things: a counter of 0 or 1 returns the knife and increments, a counter of 2 or higher removes it and leaves the count alone, and a negative counter behaves like 0.